The shared controls contract test fills the input list with names like "/a.bmp" and "/b.png". The extensions play no part in what it checks and could suggest that file types matter. The first two entries should be neutral names, while the non-UTF-8 entry is still returned byte for byte.

The typed test ControlsContract.BothBackendsBehaveAlike runs the same steps on both backends. It appends three paths to kInputList, selects index 1, deletes index 0, and expects the selection to follow its entry to 0. Only the third path, "/tmp/\xff\xfe.bmp", matters for its content: it checks that a name that is not UTF-8 comes back unchanged. The first two only need to be distinct entries. Their ".bmp" and ".png" extensions suggest a format dependency that the list control does not have. The PNG name in particular is probably unwelcome, because a related window test no longer lists a PNG name among the dialog filter names.

I rename them to "/a" and "/b" and leave the third name exactly as it is, so the byte-for-byte check still holds. With the shorter names the loop fits on one line. The later checks rest only on positions and the count of entries, so they need no change. The test should still pin down that the selection follows its entry and that the raw bytes come back.